The period extraction is built into the exporter itself. It cannot be swapped, for example for a test double that feeds prepared lines. Reading a period should be replaceable, with the exporter receiving each line and writing it to the files as it does today, so the file-writing side can be tested and reused apart from the database queries.

Right now TEksporter holds the receipt and document queries, ExtractReceipts, ExtractDocuments and TakeCashRegister, and calls WriteRecord directly. I am moving the reading into a separate period reader that takes a period and a sink. TEksporter then privately implements the sink. Its Take forwards to WriteRecord, and PeriodBegins records the server time as fileStampTime, but only when it is not set yet, so a stamp already chosen is not overwritten. I prefer a sink interface to passing the exporter itself to the reader, because the reader then needs nothing of the exporter. Keeping the inheritance private keeps that interface out of the public API.

Failure signalling has to cross that boundary. The private TWriteFailed inside TEksporter is something the reader cannot name. WriteRecord will throw TSinkFailed instead, and that type probably belongs with the sink interface. The reader's handling of it still needs a look, so that a failed write still ends the period with the error already logged. A test should check that a substituted reader's lines reach the data file, that a failed write stops the read, and that fileStampTime is taken from the first PeriodBegins only.